Several modules each keep their own private kernel enum, their own list of available kernels, and their own copy of the AVX-512 CPU check. The latin1 conversion code is one of them. These copies can drift apart: the latin1 check requires more CPU features (vbmi2, vl) than the JSON check does. I want one shared notion of byte kernels that every module and every test uses. The latin1 converters need to state which feature set they require.

Right now the latin1 header declares latin1_internal::Kernel with Portable and Avx512, plus available_kernels(). The source file has its own cpu_has_avx512_bytes, which tests avx512f, avx512bw, avx512vl, avx512vbmi2 and bmi2. It also caches best_kernel from the back of that list. The JSON writer and the gemini scanner repeat the same pattern, but the JSON check only asks for avx512f, avx512bw and bmi2. I'll move all of this into the shared frame/byte_kernels.hpp with a ByteKernel type. The latin1 functions then take a ByteKernel, and best_kernel becomes best_byte_kernel(ByteKernelUse::Compress). My reading is that the Compress use adds the vbmi2/vl requirement that latin1's compress-based code needs. I shouldn't just reuse the default set, because on some CPUs that set would hand latin1 an Avx512 kernel it can't run.

The header comment has to say the kernel must come from byte_kernels(ByteKernelUse::Compress). The latin1 tests should loop over that same list, and the JSON and gemini callers should switch to the plain byte_kernels(). The tests should show that every kernel in the list gives the same results: output matching ICU, whole-text round trips, and stopping before characters above max_char or when room runs out.